The console window test fixture does not match the project's formatter output: the lambda passed to SetMessagePresenter and the TFrmOrvConsole::Create call in create() are each written on one long line. Reformat them to the formatter's style without changing what the tests do, so formatting stays consistent.

In SetUp, the fixture clears the locale variables and sets LANG. It then installs a message presenter whose lambda records each text and icon into shown, and keeps the old presenter in previousPresenter. Next it creates the records folder under the temp folder and the Addins folder under the program path. The create() helper calls TFrmOrvConsole::Create with the program path, the arguments and the parts, and expects a non-null window. Both statements sit on long single lines. Running the formatter over the test sources, which probably happens alongside other test edits, wraps them differently.

I only let the formatter rewrap these two statements. The lambda body moves onto its own lines, and the Create call breaks after the assignment. The presenter capture, the argument order and the moves of arguments and parts stay the same. No test needs to change. The existing fixture tests should still pass, and a fresh formatter run over the file should leave it unchanged.